The PSF/MTF page plots encircled energy, but Save Curves only offers the PSF and MTF tables as CSV. Users want the encircled energy curve saved as a CSV table too, so they can analyse it in other programs alongside the PSF and MTF.

Today saveCurves takes only the optional PsfMtfCurves. It offers two filters in the save dialog and picks MtfTable for filter index 2, otherwise PsfTable. The encircled energy lives in the StarFigures of the calculation, not in the curves, so saveCurves cannot reach it. I could fold the energy into PsfMtfCurves, but the page keeps its figures separately. The lighter route is to let the page hand out its figures and to pass an optional pointer to optics::StarFigures, defaulting to nullptr so other callers keep working. Both MainWindow call sites then pass m_psfMtf->figures().get().

The third filter should be offered only when figures exist and their energy is non-empty. When it is missing, the dialog shows two types as before. The choice of table must also check that flag, so a stray index 3 falls back to the PSF table. An EnergyTable helper is still needed beside PsfTable and MtfTable. A test should check that three filters are offered after a calculation, that no message is shown, and that the third choice writes the energy table.